The kal, pak and blw procedures each declare their own copies of the shared fit result indices: kDx, kDy and kN, and for kal and pak also kXMin, kXMax, kXMean and kYMean. These copies can drift apart. The slot numbers should be defined once and shared, keeping the same values as today.

Today kal::resnum hard-codes kDx=0, kDy=1, kN=2, kXMin=3, kXMax=4, kXMean=5 and kYMean=6 as local inline constexpr ints. pak::resnum repeats exactly the same block. blw::resnum repeats only the first three. Nothing ties these together, so if one copy changes, the stored result layouts no longer agree without anyone noticing. I plan to put the common prefix in a shared header. One namespace, fit_resnum, holds kDx, kDy and kN at 0..2. A second, fit_range_resnum, holds the range and mean slots at 3..6. I split them because blw needs only the first group and has kLinA at 3. Each resnum namespace pulls them in with using-directives, so kal::resnum::kDx and similar qualified uses keep compiling.

The values must stay exactly as they are. The later slots in kal, such as kLinA=7 and pak's kQuadA=14 and kCount=26, depend on that prefix. A test should static_assert the old numbers through each procedure's resnum path. It should also catch any ambiguity from the using-directives, probably by checking that no name in fit_resnum or fit_range_resnum is declared again locally.